Read-ahead in the slice exporter issues roughly one query per lookup shape and per depth level. That makes exports of documents with many parents and relations slow. Several tables should be read together in one query, and the inline contents of short BLOBs should still be recovered for each table's part of the combined row, not only for a single-table row.

Today InlineContent maps a deferred BLOB's field through InlineOf() to the result column that carries its short content. It then reads that SQL_VARYING variable, and returns false when the column is missing or its indicator is -1. The mapping assumes one table per row. Once a query returns segments of several tables side by side, each segment places its BLOBs' inline contents in the columns right after its own fields. The k-th BLOB of the segment sits at column LEnd + k. So the caller needs to read the content at an explicit column. I am splitting the column-level read out as ContentAt, and InlineContent becomes a thin wrapper over it.

Because the column now comes from outside, ContentAt must check it. It rejects a negative index, one at or past FColumns.size(), and any column whose type is not SQL_VARYING. Otherwise a wrong computation could read a BLOB or number as a length-prefixed string. The new segment-aware CurrentRow overload calls ContentAt, and it keeps a BLOB deferred whenever ContentAt returns false. A test should check that short BLOBs in a second segment come back filled, and that out-of-range columns and NULL contents leave the BLOB deferred.